Sounds fail to play on Windows when the sound file's path contains Japanese characters, unless the system's locale is Japanese. The open call reports that it cannot open the file. Sound playback should work for such paths on any Windows system, since users routinely keep files in folders with Japanese names.

Today WinmmSoundDevice::play turns the file's absolute path into native separators and a std::wstring. It then sends an MCI "open" command with that path quoted. The wide string reaches the interface intact, but the waveaudio handler probably reads the name through the ANSI code page. That code page only covers Japanese on Japanese Windows, so elsewhere the characters are lost and the open fails. I can't change how the driver reads the name. What I can do is hand it a name with no non-ASCII characters at all. The short 8.3 name from GetShortPathNameW is plain ASCII, so it gets through any code page.

I'll put this in a small helper in the anonymous namespace. It uses a 32768-wide buffer, big enough for extended-length paths. It falls back to the original path when the call fails (length 0), when the result doesn't fit, or when the volume has no short names. In that last case nothing changes from today. The error messages still show the user's original path. A test would be Windows-only and depends on the disk having 8.3 names. It should probably check that a file under a Japanese-named folder opens, and that a path without a short name still goes through unchanged.